The edit path reports its results as loose int codes, and each layer keeps its own set. The entry layer has kEntryNoSuchRow and friends, actOnControl has kActionNoSuchControl and friends, and handlers return kHandlerTaken. Every layer has to translate these one by one. I want one shared, typed outcome through all these layers, so results cannot be mixed up and nothing needs remapping.

Right now actOnControl returns an int from its own constants: taken, no such control, no such season, not a choice, refused. Inside it, typeIntoControl returns a parallel set of kEntry* ints, and actOnControl maps them case by case onto kAction* values. The registry's edited call returns kHandlerTaken or something else, which again becomes kActionRefused. TypedEntry::enter then compares against the kAction* values. The two int sets mean the same things, and because they are ints, nothing stops a caller from comparing against the wrong family.

I'll move to a single scoped enum, EditOutcome, in binding/edit_outcome.h. It covers Taken, Refused, NotAChoice and the no-row and no-season cases. Once typeIntoControl returns it, actOnControl can just pass any non-Taken result through instead of remapping it, so the kAction* and kEntry* constants go away. A handler result that isn't Taken still becomes Refused, and the entryRefused check stays. enterFieldText, registry.edited, TypedEntry::enter and the page tests all need to switch to the enum. The tests should keep asserting EditOutcome::Taken for accepted edits. Probably I should also add a check that a bad season or an unknown choice reaches the caller unchanged.